When a serial port is given by path, the tool keeps listing that port even after the adapter is unplugged or a virtual port's other end has gone away. The link is therefore never seen as lost, and it is not picked up again when the device returns. The requested port should appear only while it actually exists, and the tool should reconnect by itself when it comes back.

Right now `PortsWith::scan` asks `systemPortSource()` for the real ports and then adds `m_path` whenever it is not already in the list. It never checks that the path exists, so a pulled adapter, or a virtual port whose partner has closed, still looks present. Nothing tells the consumer that the list changed either. `PortsWith` never calls its own `onChanged`, so a rescan only happens if something else triggers it.

I plan to add `m_path` only when it is really there. For a virtual port I use `virtualPortState(m_path)` from VirtualPort.h and accept only `Live`. A device node that exists on disk but has no live peer would look present to a plain existence check. For anything `NotVirtual` I fall back to `QFileInfo::exists`. For change notification I hook `systemPortSource().onChanged` and also put a `QFileSystemWatcher` on the directory that contains the path. Device nodes and pty symlinks appear and disappear there, and the system enumerator may not report a path outside its usual places. Both sources funnel into `changed()`, which forwards to our `onChanged` if it is set. The destructor clears the hook on the shared system source so it does not call into a dead object.

Edge cases:
- A relative path needs `absolutePath()` to resolve to the right directory.
- The directory may fire events unrelated to our port. That only costs an extra rescan.

Tests should check three things: the path leaves the list when the file is deleted, it returns when the file is recreated, and `onChanged` fires each time.